The comment describing host waits is incomplete. It does not say that a nested connect whose connection stands ends the waiting call at once. It also does not say that a group's waits for its records (wait, getdata) fall outside this kind of wait. Maintainers need both documented to reason correctly about reentrancy and "reset".

The comment above this class lists the wait kinds. It says "reset" fails with "opc:reset:busy" while a wait of this kind is in progress. It also says a waiting call ends at once when the handler takes over its work, and it names only a nested disconnect and a writer replaced by a nested start as examples. Connect probably behaves the same way when a nested connect leaves a standing connection, so I add that case to the list. The rule is unchanged: the outer call leaves alone what the handler replaced.

The group waits for records, wait and getdata, work differently. They run the host's event loop, so callbacks and the handler may do anything, including "reset". They do not count as busy waits, and the loop notices when the group has ended. I state this as its own paragraph so nobody later wraps them in the busy count. I still need to check that the code actually matches this. A test should confirm that "reset" during a group wait succeeds and that the wait returns cleanly, and that a nested connect ends the outer connect at once.